Checking whether a document's root element carries a given attribute needs a way to find the root's start tag and read it on its own, without parsing the rest of the file. Today that logic is private to this one check, while other report code probably needs the same reading of a root tag. I want that reading shared through a report-level header, so there is one definition of what counts as the root's start tag. The attribute check must keep its current answers, including on malformed or truncated input.

Right now `rootHasAttribute` does everything itself. A private `rootTagStart` walks the text from one '<' to the next. It skips declarations and processing instructions up to "?>", comments up to "-->", and other "<!" constructs up to the next '>'. It returns the first remaining '<', or npos if a skipped construct never ends. The function then scans for the first '>' that is not inside a single- or double-quoted value. It cuts out that start tag, closes it as an empty element if it does not already end in '/', and hands only that to tinyxml2. Every failure (no root, no closing '>', a parse error) comes out as false.

I want to move all of that into a helper declared in `report/root_tag.h`, `parseRootStartTag(xml, doc)`. It returns the parsed root element, or nullptr on any of those failures. The caller passes in the `tinyxml2::XMLDocument` rather than the helper owning one, because the element lives inside that document and must outlive the call. `rootHasAttribute` shrinks to the name and attribute test on the returned element. Its local anonymous namespace and `npos` constant go away here, since the helper needs them instead. I prefer sharing the start-tag reading over having each caller parse the whole file: the point of the current approach is to answer from the root tag even when the rest of the document is broken or cut off.

The edge cases have to keep their current answers: an unterminated comment or declaration, a '>' inside a quoted attribute value, a tag that is already self-closed, and input with no element at all. The existing `rootHasAttribute` tests should pass unchanged. I would add direct tests of the helper for those cases, checking that it yields nullptr wherever the old code returned false.